The burn code sizes its buffers, its per-write chunk counts and the image's sector count with one constant whose name reads like a kind of sector or a sector position rather than a count of bytes. Its meaning is easy to misread next to sector counts such as `image.sectors`, `chunk` and `kEccBlock`. I want every place that means "bytes in one sector" to use a name that says so, in the image reader and in the CD and DVD+RW burn paths alike, so the arithmetic reads correctly.

`OpenBurnImage` divides the file length from `Tell()` by `kDataSector` to get `image.sectors`. `WriteImageSectors` uses the same constant to size its buffer as `chunk` sectors, to work out how many bytes to read for `fromImage` sectors, to zero-fill the rest of a short chunk, and to pass the byte length to `WriteBurnBlocks`. `ChunkSectors(maxTransfer, size)` divides the transfer cap by a per-sector size. In all of these the constant is a byte count. The name `kDataSector` hides that, and the chance of mixing it up with sector counts is high in lines like `size_t(k) * kDataSector - wanted`.

I will replace the name rather than add a comment at each use. A comment would only help where someone reads it, and the callers of `ChunkSectors` in `BurnCDSteps`, `PaddedChunk` and `PlusRwSteps` would still pass a name that reads as a sector count. So every reference moves to `kSectorBytes`: the image reader and writer here, and the chunk computations in the CD track-at-once path and the DVD+RW paths. I still need to find where the constant is defined and update it there, and to grep for any remaining `kDataSector` uses elsewhere in the project so nothing is left on the old name.

The intent is for behaviour to stay the same. The sector count of an image, the chunk size and the byte lengths handed to `WriteBurnBlocks` must come out as they did, assuming the new constant holds the same value. A test should pin this down. It should check that `image.sectors` for a file of known length is unchanged. It should check that `ChunkSectors` and `PaddedChunk` return the same counts for a few `maxTransfer` values, including one small enough that `PaddedChunk` falls back to `kEccBlock`. Finally, it should check that the zero-filled tail past the end of the image is still sized correctly when `fromImage` is less than `k`.